When an extraction or verification fails, the report only gives the general reason, such as the message for the result code. It never says where the failure happened: which file, which block or which command. With many objects, and on damaged discs, that leaves the user guessing what to retry or inspect. Both the per-object "Failed …" lines and the final result should name the failing place when one is known. The dialog that shows the result should list it above the damaged files. When no place is known, the output should stay as it is today.

Today `ExtractionRun` connects to `Extraction::objectFinished` but drops the `ObjectCheck` argument and passes only the object and the `ResultCode` to `objectFinished`. That method builds its failure line from `resultMessage(code)`. The `finished` handler stores the bare code, and `exec` and `runExtraction` both return a `ResultCode`. The extraction already knows the location: each check carries `where`, and `extraction.result()` probably holds the overall outcome with its location. That detail is lost at this boundary because everything is narrowed to a code.

I will carry a `Result` all the way through. For each object I build `Result(code, check.where)`. `objectFinished` then tests `outcome.ok()` and formats the failure with `resultText(outcome)`. When the run ends I store `extraction.result()` and ignore the code in the signal, since the signal carries no location. The member becomes a `Result`. Its default should mean success, as `ResultCode::Succeeded` did before; I still need to confirm that. I could add a separate out-parameter for the location next to `checks`, but that splits one outcome across two values. The GUI's `showResult` is also moving to take a `Result`, so a single type on both paths is simpler.

The early return when `extraction.start` fails still gives `ResultCode::Cancelled`. That relies on `Result` converting implicitly from a code with an empty location, which I should check. An empty `where` must not change the output. `showResult` only prepends the location when it is non-empty. I still need to look at whether `resultText` handles an empty location just as cleanly, without a stray separator. `runExtraction` is `[[nodiscard]]`, so every caller has to accept a `Result`. Where callers turn the result into exit statuses or compare it with codes, they probably need `.code()`. The header comment should also mention the location.

Tests should pin down four things. A failing object prints "Failed name: …" including its location. A succeeding object still prints "Extracted" or "Verified". The returned `Result` carries the run's overall location. A failure to start still yields Cancelled with no location.